Saving a figure from the window gives no way to ask for a size on paper and a resolution. The command line already accepts sizes such as "800x600", "90x60mm" or "3.5x2.5in" and a dpi such as "300", so the "Save Figure" menu needs an "On Paper ..." dialog that takes the same text with the same limits and remembers the last choice. A paper size at a high dpi can come out enormous. Any attempt to write a picture larger than the allowed window size should be refused with a clear reason, not just the one made by batch export.

Today the size and dpi text is read only by the program options code. It has three helpers in an anonymous namespace. parseSize takes two pixel counts of up to five digits, each within bounds::windowSize. parsePaperSize takes a fixed-format number pair ending in "mm" or "in", scales inches by 25.4, and accepts each side above 0 and at most 1000 mm. parseDpi takes an integer from 10 to 2400. The pixel ceiling is enforced in exportPlot in batch export, just before paintFigureFile, so only that path checks it.

The new "On Paper ..." dialog needs the same parsing, and copying the helpers would let the two drift apart. I am moving them into figure_output, next to FigureSize and paperFigureSize, which both the editions and the dialog already depend on. Exposing them from program_options would make the dialog depend on command-line code. I am publishing two functions. parseFigureDpi is unchanged in behaviour. parseFigureSize tries pixels, then paper, and fills a fresh FigureSize, so whichever unit is not given comes back cleared. That matches what the options code did by hand when it zeroed the other pair. On failure the caller's size is left as it was, so a dialog can keep its previous value. I am relying on a default FigureSize having zero pixels and zero millimetres, which I should confirm in the struct. The pixel helper becomes parsePixelSize, to read clearly beside parsePaperSize.

The bound check moves into paintFigureFile itself, before createPictureFile, so nothing is created for an oversized picture. The dialog can then rely on the same refusal as batch export. A 1000 mm side at 2400 dpi is far beyond the window limit, and the dialog's path would otherwise go straight to the desktop picture writer. The reason text loses its "cannot write <path>: " prefix. exportPlot probably puts that prefix back when it turns reason into a failure, but I need to check that its message reads the same as before. With the check gone, batch_export no longer needs setting_bounds.

Some edge cases are settled by how the parsers read text. "800x600mm" fails as pixels because "600mm" has non-digits, then parses as paper. Exponent forms like "1e2x3mm" are rejected by the fixed format. A negative or zero side parses but fails the above-zero test. Trailing characters, empty halves and a missing 'x' all fail. A dpi such as "300dpi" fails because the whole text must be consumed.

Elsewhere, program_options switches to the shared functions and includes figure_output instead of charconv. The dialog gets resource ids for its size and dpi fields. DialogChoices keeps the last figure as 90x60 mm at 300 dpi by default, with pixels used when the millimetres are 0. The dialog-template test's set of names has to include FigurePaperBox.

Tests should pin down the following:
- parseFigureSize reads "800x600" with the millimetres cleared.
- It reads "90x60mm" with the pixels cleared, and turns "3.5x2.5in" into 88.9 by 63.5 mm.
- It rejects "0x600", a side past the window limit, "0x60mm" and garbage, leaving the size untouched.
- parseFigureDpi accepts 10 and 2400 and rejects 9, 2401 and trailing text.
- paintFigureFile refuses an oversized picture with the "the picture would be WxH pixels, more than N a side" reason.
- Batch export still reports the same message.